The hanging-call provider test also requires the plugin library to be unloaded once the provider is released after the stuck call finishes. The provider no longer promises that, so the test should check only that one hanging call never blocks other calls.

Right now the test loads the provider and scripts an active domain and a machine account DN. It holds `kGetActiveDomain` on a worker thread, shows that other calls still go through, then releases it, joins the worker and checks that `domain` is "ad.example.com/AD;". After that it resets `provider` and expects `IsLoaded(PluginPath("ad", Location::kLibSubdirectory))` to be false. That last check ties two separate behaviours together. The unload part depends on how and when the library is released, which the provider probably no longer ties to its own destruction. Even when it does, the loader may keep the module resident, so the check would be fragile anyway.

I am keeping the concurrency part as it is and dropping the reset and the unload assertion. I am also renaming the test to `AHangingCallHoldsUpNoOther` so its name matches what it checks. I would rather not loosen the assertion or add a wait, since that would still test something the provider no longer promises. If unloading is still covered somewhere, that belongs in a test of its own. It is worth checking whether any other test relies on `IsLoaded` after a reset in the same way.